The publisher's main loop checks for incoming DDS requests on every single pass, even though requests rarely arrive and a take costs more than looking at the shared region. This slows down the publishing path. Requests should be checked less often, with no noticeable delay in answering them.

Right now the run loop in Publisher calls take_requests() on every iteration, ahead of step(), and nothing limits how often. The loop spins continuously until g_stop or the duration limit is reached. Most of these takes find nothing, and each one is more expensive than the region check step() performs. That overhead is paid on every pass through the loop. I could move the take into the status timer, but that depends on status_seconds being positive, and it would make request latency as slow as the status cadence. So I'll add a separate deadline, next_requests, set to start just like next_status. That way the first pass still takes requests. After each take, I push the deadline out by 5 milliseconds from now.

Requests can now wait up to about 5 ms before being handled, which should be fine given how rarely they come. A test should check that a request is still answered promptly and that a shutdown or duration limit still ends the loop. The benchmark's repetition count is going up, probably to measure the faster publishing path more steadily.